In the candle cursor window, every row is a fixed 14 pixels tall. When the configured cursor font is taller than that, glyphs get cut and rows overlap. Each row should be at least as tall as the font, while never going below today's height. The window should also open on a visible screen position.

Right now m_rowHeight is a const 14 in the header, and WindowHeight() builds the outer height from it. DoPaint resizes the frame to m_width by WindowHeight() and only then picks up the FO_Cursor font, so the row height never depends on that font. The fix is to keep 14 as a floor (kLeastRowHeight) and make m_rowHeight mutable. In DoPaint I set the font first and then take the larger of the floor and dc.GetCharHeight(), before any sizing.

I could measure once in Create, but the style can change, so measuring on each paint keeps it current. A public RowHeight() accessor lets tests state expectations without hard-coding 14. The resize should touch only the size, because the window manager may still be placing the window. Create should keep the saved position but size the window from its rows, and fall back to the default rectangle when the saved spot lies on no screen. The tests should check that RowHeight() is at least 14 and at least the font height, that WindowHeight() is 20 + rows × RowHeight() + 30, and that the saved bottom follows from it.